The animation benchmark compares the program's whole render with its own encoder fed frames drawn beforehand, for every format at 512 and 1024 pixels. It never measures the obvious alternative: letting ffmpeg do the work itself by turning a still needle picture over a still face picture in a filter graph and encoding the result. Without that figure there is no way to tell whether rendering in the program is worth it compared with that route. The table should also show ffmpeg's frame rate and how the render compares to it for every row.

Today the benchmark prints one row per format and size with the whole render's frames per second, the encoder-alone rate, their ratio, and how many times real time the render runs. Both measured paths go through our own code. Nothing shows what happens if the program only makes two still pictures and hands the animation to ffmpeg. That is the comparison people actually ask about when they doubt the in-process render, so it is the need here.

I plan to add a third measurement per row. I draw the face once with needles off (a GaugePaintControl with needleDrawing::none) and the needles alone (needleDrawing::only). The needle picture is drawn with every needle set to NeedleDial's startValue, so it sits at the start angle and a rotation by the right amount puts it where the value says. Both go to PNG files in the benchmark's temporary folder. Then ffmpeg loops both inputs at 60 fps and rotates the needle with an expression in t. That expression copies the formula the revs log is made from (1 + 6.5·mod(t/3,1) + 0.3·sin(7t)), mapped from value to angle with the dial's start and end values and the span between its start and end angles. The comma inside mod has to be escaped for the filter graph. The rotated needle goes through overlay onto the face. I could feed ffmpeg sendcmd keyframes from the actual log instead, but an expression is simpler. It is also the fastest path ffmpeg can take, which makes it the fairest opponent.

Each format needs its own codec arguments, matching what our encoder produces: png with rgba, qtrle with argb, prores_ks profile 4444 with yuva444p10le, libvpx-vp9 with yuva420p, and libx264 with yuv420p. For h264 I append a format=yuv420p step to the graph so the alpha is dropped before encoding. A PNG sequence needs a numbered output pattern. The other formats take the suffix from videoFormatSuffix. The run is capped with -t seconds and -r 60, so its frame count is ceil(seconds × 60), the same count the header line prints.

I time only the ffmpeg process, not the drawing of the two PNGs. That is slightly generous to ffmpeg, and it is what the column means. If ffmpeg is missing, crashes, or exits non-zero, I print its stderr and return 0. The same 0 comes back if either PNG fails to save. The table then shows 0 for the ffmpeg fps and 0 for the comparison instead of dividing by zero. waitForFinished(-1) blocks without a timeout. That is acceptable in a benchmark, and if the process never starts, waitForFinished returns false and is caught by the same check.

Elsewhere, the header comment has to mention the new comparison. I include needledial.h for NeedleDial and QProcess for running ffmpeg. The header and row printf formats get two more columns, "ffmpeg fps" and "x ffmpeg", placed before "x real". The rotation assumes the needle pivots at the picture's centre, since rotate turns about the centre. I should check that this holds for the tachometer layers. If it doesn't, the picture is wrong, though the timing is probably still representative.

There is no unit test for a benchmark. A manual check should confirm that each output file actually appears and plays with the needle sweeping, that the h264 run has no alpha errors, and that running with ffmpeg removed from PATH prints zeros instead of aborting.